Placing uploaded copies under their final names on the phone currently lives inside the files view model, as private members of FilesViewModel. Other code that writes whole copies to a phone and then moves them into place cannot reuse it. The guarded, batched placing should be available as a shared phone-copies facility, with the same behaviour and limits it has today, so other callers get the same care.

Today FilesViewModel holds the Placing and Placed structs, the two command-length limits, and the static placingSteps and placingResults. placingSteps builds a guarded mv step that prints a token-marked OK, GONE or FAIL line. placingResults reads those lines back, keeps only the first mark for each index, and treats a FAIL that follows no text as "taken". Nothing here needs the view model. I will move all of it into the PhoneCopies namespace, next to newName, isCopyName and remove, which already sit there. I will also add a free place(adb, serial, placings) that generates the token, runs the one shell command and parses the output. The caller keeps holding the edit turn, though remove is handed the edit queue itself.

The view model still needs its own per-file bookkeeping. Its Placing will derive from PhoneCopies::Placing and add file and relative, and Placed becomes an alias. A derived struct can still be brace-initialised the way it is now, yet upload assigns the fields one by one. The references in upload must be qualified, and placeCopies will probably delegate to place. Tests should pin placingResults exactly. First mark wins. Lines with foreign tokens count as the phone's words, and out-of-range indices are ignored. mv's words become why on a failure, and an unmarked index stays unanswered. The length estimate built with an eight-'f' token must also stay within the limits.